The start-up code for the search program still depends on Qt. It uses Qt's application object to hold the registry root name, keeps the window title as a Qt string, and runs the main window through Qt's dialog loop. The rest of the window code is moving to the project's own window layer, which also runs on Windows, so start-up has to follow. The title should be a plain standard string, the registry root "Brivane" should belong to the application object, and the single-copy check should still work on every platform. Behaviour and start-up order should not change.

Right now `InitInstance` starts sockets. It then calls `QCoreApplication::setOrganizationName` with `kCompanyKey` ("Brivane"). It builds `g_windowTitle` as a QString through `MakeWindowTitle`, and because that title is a QString, it converts it with `toStdString()` for `findWindow`. `runMainWindow` converts it again for the title claim and then calls `exec()` on `CSearchDlg`. Every one of these Qt calls exists only to match the old dialog. The dialog is being rebuilt on our own `DialogWindow` and handler classes, so Qt has to leave this file too.

The title becomes a `std::string`. `MakeWindowTitle` joins "Zelmor Serial Intranet search and settings(V", the version and ")". It must still give "(V)" when the version is empty. Once the title is a standard string, both conversions go away and `findWindow` and the claim use it directly. The declaration in window_title.h and the global's type probably change with it. The registry root has nowhere else to go, so I keep it on the application object in `m_pszRegistryKey`, the field name the MFC-style app already uses. The tests read it back, so `CSearchApp` probably needs a small accessor for it. The window runs through `DoModal()`, which `CSearchDlg` presumably provides on the new layer.

The title claim exists because on some platforms a second start cannot list the first copy's window. Windows lists every top-level window, so `findWindow` by title is enough there. I put the claim under `#if !defined(_WIN32)`. On other platforms it keeps its current meaning: if another copy already holds the claim, `runMainWindow` returns without opening a window. The order of steps stays as it is. The registry root is set only after sockets start, so a failed socket start still leaves it empty.

The tests should pin down several things. The call order should stay as it is. `RegistryKey()` should equal "Brivane" on success and be empty when socket start fails. The looked-up title should equal `g_windowTitle` exactly. `g_moduleDir` should end in either '/' or '\\', since on Windows the module directory uses backslashes. The title tests keep both the versioned case and the empty case.